The launcher settings record is declared three times: once in the settings module header, once in the JSON tests and once in the fuzz harness. The three copies can drift apart, so tests and fuzzing might no longer check the real field names, defaults or array form. There should be one definition that all three use.

Right now the settings header, the JSON test file and the fuzz harness each define their own struct with ram_mb defaulting to 4096, optional java_path and game_dir, language "ko", and auto_join_server true. Each has its own json_record() with the keys ramMb, javaPath, gameDir, language and autoJoinServer, where autoJoinServer is marked defaulted and the record uses with_array_form. Each also has a defaulted operator==. The tests say they declare it "as the settings module declares it", but nothing enforces that. If the settings module renames a key or changes a default, the tests keep passing against a stale copy.

I'll move the struct and its json_record into a small header, core/settings_record.hpp, in namespace qv. It depends only on the record machinery, so the test and the fuzz harness can include it without pulling in the services-related headers the settings header has. Copying the test's version into the settings module would not fix the drift.

The settings header includes the new header in place of util/json/record.hpp and keeps parse_settings. The test file brings the type in with using qv::LauncherSettings, and the fuzz harness aliases Settings to it. The json_record body probably needs the using json::field form so it builds outside namespace json. The existing round-trip, defaulted-field and array-form tests should keep passing unchanged, now against the real type.